A host that loads the runtime through dlsym gets one table of native operations, but that table stops at the storage-slot and global-memory calls. Everything else a live-editing host needs is missing from it: hot render metadata, live state snapshots, the preference root, the recording clock, the profiler, the debugger, the audio and embedded graphics hosts, the graphics runtime identity, and no-replace renames. Hosts have to get these some other way or go without them. Every one of them should be reachable from the same versioned table, with bad input reported as an error rather than crashing the host.

The table in `host_api_table` is a `constexpr VexlorHostApi` that starts with the version and `sizeof(VexlorHostApi)`. It lists plain wrappers such as `scalar_slot` and `array_slot` and ends with `vexlor::clear_registered_global_memory`. A host resolves this one symbol, so the simplest way to reach the rest of the runtime is to append entries to it. Exporting a separate `extern "C"` symbol per operation would mean many symbols to resolve and no single version and size check. New fields go only at the end, in the same order as the header declares them. The header and `VEXLOR_HOST_API_VERSION` in `host_api.h` must grow in step, and I still need to look at whether the version has to be bumped.

Most entries cannot point straight at a `vexlor::` function, because they take C++ types. Hot render metadata comes in as C records that hold pointer-and-length texts. I copy those into owned `std::string`s and vectors before calling `vexlor::replace_hot_render_metadata_v4`. Validation goes into a small reader object that remembers the first bad field and returns empty values after it. That way the conversion code stays a flat expression and checks for failure once. The error it produces names the record, its index and the field. A null pointer with a non-zero length is an error. A null pointer with a length of zero is an empty text, which `host_bytes` handles. Text must be valid UTF-8. Null arrays with a non-zero count are also rejected. A null analysis pointer gives a default-constructed analysis.

Snapshots go the other way. The visitor gets `VexlorHotRenderText` views into a copy that `vexlor::snapshot_hot_render_runtime_metadata` returns. That copy outlives each callback and the visitor runs on it outside the metadata lock, so a visitor may call back into the table. The views are only valid during the callback. Debug stops follow the same pattern. `visit_stop` keeps one vector of values per frame alive while the visitor runs, and returns 1 when a stop exists, even if the visitor is null.

Scoped C++ objects, such as the runtime snapshot and the profiler root and frame guards, become heap handles. These are opaque structs declared at global scope, so that they match the header's incomplete types. Releasing a handle is `delete`, and the guard's destructor does the leaving. `commit_profile_frame` commits, deletes the frame and then hands the samples to the visitor. Abandoning a frame just deletes it, with no commit. The debugger enable call sets the controller state under its `PoisonGuard` before it publishes `JIT_DEBUG_ENABLED` with release ordering.

Some values need clamping or checking at the boundary. `resume_debugger` rejects any run mode above `StepOut` with a message. `wait_for_debug_stop` clamps a `uint64_t` nanosecond timeout to the largest `int64_t`, so a huge wait does not turn negative. `copy_text` needs room for the text plus its NUL. If either identity buffer is too small, the call reports an error instead of truncating. Null paths return failures, except in `set_preference_root`, where a null path clears the root. A null audio table or graphics host uninstalls it.

Tests should cover the following. A malformed image or transition gives a message in the form "hot render image 0: path is not valid UTF-8". A null text with a length of zero is accepted. A replace followed by a runtime-metadata snapshot round-trips every field, including an absent label. An out-of-range run mode is refused. Too-small identity buffers fail. Snapshot byte counts and release are correct for a null handle. The table's field order also needs checking against the header.